Callers of run_capture today get only the child's standard output. Error output either goes to our own stderr or, when asked, to the null device. That means a caller who needs to know why a tool failed, or who needs its diagnostics, has no way to see them. We want a way to ask run_capture to capture the child's error output too. It should come back separately from standard output, with the same size cap and the same time limit, on POSIX and on Windows. When both capturing and discarding are requested, capturing should take precedence.

Right now run_capture on POSIX opens one pipe with pipe and then sets close-on-exec on each end with fcntl, because macOS has no pipe2. It points the child's descriptor 1 at the write end and its stdin at /dev/null. Descriptor 2 goes to /dev/null only if discard_stderr is set. After spawning, it closes its own copy of the write end and polls the read end until read returns 0. Each time it appends at most max_output bytes to result.out and sets result.truncated when it has to drop data. Error output has no path back to the caller.

The simplest extension is a second pipe duplicated onto descriptor 2. Routing stderr into the stdout pipe would mix the two streams, but callers want them kept apart. I'll pull the pipe-opening sequence into a small helper, _open_pipe, and call it once for out and, when capture_stderr is set, once for err. I'll also add a matching _close helper that closes an end and resets it to -1. Calling it on an Fd that was never opened then does nothing, so err_write can be closed unconditionally after spawn. In the file actions, capture_stderr comes before discard_stderr, which matches the option comment saying capturing wins.

Reading is the real problem. Reading one pipe until EOF and then the other can deadlock: the child blocks writing to a full stderr pipe while I sit waiting on stdout. So both need to be polled together. I'll keep a small list of open streams, each pointing at its Fd, its target string and its truncation flag. Each pass builds a pollfd array from that list and the loop runs until the list is empty. I walk the ready entries from last to first so that erasing one does not shift the indices of entries I haven't handled yet. Reading 0 bytes closes that stream. A real read error also closes it, but then marks the whole loop as failed and breaks, as the single-pipe version does. EINTR and EAGAIN just continue. The deadline check at the top of the loop is unchanged, and so are the reaping and process-group kill that follow.

On truncation: CaptureResult gets an err string but no separate flag for it. The err stream gets a local err_truncated that isn't reported, so result.truncated still refers to standard output only. Its documentation says that, and the err field is documented as holding the first max_output bytes. The cap is per stream, computed against that stream's own text size.

Several other things have to change with this. The header needs capture_stderr and err. The Windows implementation needs a second CreatePipe and a reader thread per stream, with all of them waited on under the same deadline. Either the two reader threads run concurrently there or it hits the same deadlock. The fake test program needs a way to write to stderr depending on its arguments, and an answers file does that. I need cstddef for std::ptrdiff_t in the erase.

Tests should check several things. Stdout and stderr come back separately and neither leaks into the other. With capture_stderr off, err stays empty and the old discard behaviour holds. With both flags set, capture wins. A child that writes a lot to stderr while printing little on stdout completes without hanging. The per-stream max_output cap applies to err. The time limit still ends a child that keeps both pipes open.